A backup run leaves nothing beside its archive that says which files it holds or what kind of run made it. Each run should write a manifest next to its target. An incremental or differential run should carry over the entries of unchanged files from earlier manifests, so every manifest describes the full backup state.

Today RunState holds the job, the output names, the change catalog, keepLog and the report. It has nowhere to keep a manifest between phases. The driver goes straight from scanning to writing the target, but the manifest has to be settled in between. Its header needs the job path, the archive name, an id, a time and the kind of run. A run that takes only changed files also needs the lines of the unchanged files, read back from earlier manifests. The target then asks for the manifest text once it holds every file, and the check after the backup asks for it again. So I am adding three members to the state: manifestHeader, keptLines and manifestText.

I am keeping the text in the state rather than building it twice, so the check sees the same bytes the target wrote. After building it I clear keptLines so the copy is not held twice. The manifest file beside the target is saved only when the run is not cancelled and the text is not empty. The output-name checks need to treat manifests and their temporary files as the job's own output. A test should check that an incremental run's manifest still lists unchanged files from the earlier manifest. It should also check that a cancelled run writes no manifest.